Every COM-style object (the engine class wrapper, Picture, ClassFactory) hand-writes the same QueryInterface logic: null check, clearing the output, an if/else chain, AddRef, and the result codes. The copies can drift apart. Each object should just declare which interfaces it offers and have the common protocol handled once.

Right now ComClass::QueryInterface rejects a null `out` with E_POINTER and clears it. It walks an if/else chain comparing the iid against IID_IUnknown, defaultIid_, engineIid_ and IID_IErrorSource. It calls AddRefImpl on a hit and returns E_NOINTERFACE otherwise. Picture and ClassFactory repeat the same skeleton with different interface lists. The only real difference between them is the table of (iid, pointer) pairs. So I am moving the skeleton into RefCounted as a helper, since that is where AddRefImpl lives. Each object passes an initializer list of faces.

I use a pointer to the GUID rather than a copy because defaultIid_ and engineIid_ are members, and the list only lives for the call. Each pointer is cast to its interface before it is stored as void*, so the multiple-inheritance adjustment stays correct. For ComClass, IUnknown, the default iid and the engine iid all map to the EngineInterface face, which keeps today's identity rule. Tests should pin down several things: E_POINTER on null, `out` cleared and no AddRef on a miss, one AddRef per hit, IErrorSource returning the right subobject, and IUnknown matching the primary face.